When one command in a number-cell sweep part hangs, the run's own 600-second limit is probably longer than the test's limit in the normal build. The suite then kills the test before the run returns, so nobody learns which command spun. The run's limit should fall well inside the test's limit in the normal build, so that the failure names the command.

Today the sweep builds one script for a part: a prologue, then a marker printed before each item's command, then a last marker. It runs the script once through run_tavolt_in_tree with a fixed limit of 600. A spinning command fails the exit code, and the last marker printed names it. That only helps if the run ends before the test harness kills the test. In the normal build each part is its own test. There, 600 is probably near or past the suite's per-test limit, so the harness timeout wins and the marker output is lost. I still need to check the exact suite limit.

I'll pick the limit by build. sanitizer_build() keeps 600, because there the sample runs inside a program's shard and sanitized commands are slower. The normal build gets 200, well under the test limit. I'm not lowering 600 everywhere, because that could cut off slow but healthy sanitizer runs. I'll extend the comment to explain why the limit must sit under the test limit. The existing exit-code, runtime-error and marker checks stay as they are.